The interop tests check archives against unzip and 7z, but every file in the test tree is small or highly repetitive. No entry is large and varied enough to be handled as a sizeable compressed stream, e.g. in a scratch file of its own. We need an entry like that, and checks that unzip and 7z, with the password in the encrypted case, each extract it byte for byte. Today a fault on that path would pass unnoticed.

The fixture builds a tree under "work" with a 100,000-byte run of 'p', a UTF-8-named file and an empty folder. That run compresses to almost nothing. The unzip test only runs "unzip -tq" and a name listing, and the 7z test only runs "7z t" with the right and wrong passwords. An entry that goes through a separate or bigger compression path could come out wrong, and as long as its CRC still matched, these checks would accept it. The other test suite is now parameterised over compression threads, so compression probably runs ahead of the writer. That makes a large, poorly compressible entry worth covering here too.

I'll add counting.txt: decimal numbers, one per line, appended until the text reaches at least 400,000 bytes. That is big and compresses poorly compared with the 'p' run, so it should need a scratch file of its own. It is made from a loop, not random data, so it is the same on every run. Testing integrity alone isn't enough. I'll stream the entry to stdout ("unzip -p", and "7z x -so" with the password) and cmp it against the file on disk. The unzip check goes after the archive is updated with later.txt, so it also covers an entry that is kept when new files are added. The 7z check covers the encrypted path.